The settings-change journal is unreliable. Today a journal that exists but names no usable service is read back as no journal at all. That includes an old journal with a service written as '', plain garbage, and values the writer never produced. A stopped MySQL service can then go unreported. Any journal that is present but unreadable should be reported as an error. Old journals with plain values must still read, and an empty service name must be refused when writing.

Right now LeeDiario returns nothing when the journal "names no service". A malformed file therefore looks the same as no file, and the startup code just moves on. The existing test only checks that EscribeDiario throws for an ini path with a "\n[x]" break in it. That means the writer rejects awkward bytes instead of encoding them. I want EscribeDiario to write any value so it reads back exactly, blanks, quotes and line breaks included. It should throw only for an empty service. LeeDiario should then throw ErrorRT naming the file whenever the file exists but can't be understood.

The test should pin down several things. Writing a journal with service "" throws. Reading throws for four cases: "Servicio=''", which profile rules would read as empty; a file with no section; a "Formato=2" value with a broken "%2" escape; and an unknown "Formato=9". A legacy journal with "Servicio=QX mirror" and "Puerto=3310" still reads, and the service comes back as "QX mirror". The caller in the startup code has to catch the error, show an exclamation box saying a service may be stopped, and leave the journal in place.